Variance shares and the related references can only be built from the exact inverse today. That is limited to systems up to kMaxExactSize, so larger systems get no shares, no per-cell shares and no truth. For those larger systems, up to the certified size limit, the row source behind the shares and truth should be able to draw on the certified inverse enclosure instead.

Right now the InverseRows interface has one implementation, exactInverseRows. It takes an ExactInverse and rounds each entry into a ball at the requested precision, keeping exact zeros exact. The header comment already anticipates a fixed-precision source that ignores the requested precision, but nothing provides one. The caller that builds references therefore stops at n > kMaxExactSize, and input reading returns early there too. Beyond that size there are no rows to feed varianceShares or the truth computation.

I'll add certifiedInverseRows, taking a shared_ptr to a const CertifiedInverse, so the enclosure can be shared with the reference code that already holds it. Each entry comes back as the ball of its outward-rounded double enclosure, whatever precision is asked for. Callers that retry at higher precision just get the same balls again, so they have to tolerate that. At the same time I'll switch exactInverseRows to take ExactRows covering every row in order, rather than an ExactInverse, so the exact path lines up with the row-based computation. The reference builder then chooses exact rows up to kMaxExactSize and certified rows above it, and readSystemInputs should gate on kMaxCertifiedSize. The tests' local rowsOf helpers move into a shared support header. A test should check that certified rows give the same shares as exact rows, within 1e-12, on a small matrix.